The race observer interface and the reel-stop record say a player is "1 or 2", but code now identifies players by index. The comments should describe the actual contract, so observer implementers read `player` and `winner` as the player's index instead of a 1-based number.

Today the `player` field of `ReelStop` is documented as "1 or 2". `RaceObserver::SlotOpened` says a slot opened "for player 1 or 2". `ResultShown` gives no meaning at all for its `winner` argument. The callers probably pass a player index now, so these comments mislead anyone writing an observer. An implementer could subtract one, or assume only two players exist, and then index the wrong player or go out of range.

I'll reword the three comments to say the value is the player's index. For `winner`, I'll state that it is the first finisher's index. The signatures stay the same, and `player`'s default of 0 is already a valid index. Before I finish, I need to check that every call site passes a 0-based index and not a 1-based one, and that no existing observer still adjusts by one. A test should pin down that `SlotOpened`, `ReelStop.player` and `ResultShown` report the same index that the race uses for that player.